When both displays are set to pop out at the same saved rectangle, the checker wrongly reports the second display as "not popped out" at that rectangle. The second one should open beside the first at the same size, not on top of it. The check should accept that placement and still catch a wrong size or an exact overlap.

Right now the popout check takes the configured x, y, w and h and clamps the width to 256–4096 and the height to 0–4096. It builds the wanted rectangle and demands that the window's rectangle match it exactly. That fails when the other display is already popped out, visible, at that identical rectangle. In that case this window is meant to sit beside it rather than stack on it, so an exact-position check gives a false failure.

I'll query the other display's WindowState through window(other(v), &o). When it is visible, in popout mode and exactly at want, I'll check three things instead: this window is popout, it has want's width and height, and its left or top differs from want. Then I return early with a message saying it is not beside the other display. I'm not pinning the exact offset, because "beside" could be left, right or clamped to the screen. Tests should cover both displays sharing a rect, and the normal single-display exact match.